When the program registers the .tka file type under the user's data directory, it writes the MIME package, the desktop entry and the icon on every start. It never rebuilds the desktop's caches. Until something else runs update-mime-database and update-desktop-database, file managers do not know the type and do not offer the program for it. The association should take effect right after the program registers it. The refresh should also happen only when it is needed: when a registered file actually changed, or when a cache is missing. That way an ordinary start does no extra work.

Today RegisterFileType writes three files atomically with WriteFileAtomically: the MIME package, the desktop entry and the SVG icon. It returns only whether all three writes succeeded. Every start rewrites the files even when their content is identical. Nothing tells the caller whether anything changed. Nothing rebuilds mime.cache or the applications' mimeinfo.cache, and those caches are what the desktop reads. So the written files sit unused until some other tool refreshes the caches.

To know when a refresh is due, WriteFileAtomically needs to report change. I'll have it compare the existing file first: same size and same bytes means return success and write nothing. Otherwise it sets a shared bChanged flag and writes as before. RegisterFileType gains an optional bool* out parameter. It is cleared on entry and filled at the end, so existing callers keep working. It stays false if the data home is empty.

I'll keep the decision of what to run separate from the running. DesktopCacheRefreshes(bChanged) returns the tool invocations needed. A cache is skipped when nothing changed and its file exists. A tool that findExecutable cannot locate is skipped too, so a system without the tools just does nothing. Each tool gets its cache's directory as its argument. Keeping this a pure list makes it testable without spawning anything. A CDesktopCacheRefresher object then starts the processes asynchronously, with stdout sent to the null device and stderr forwarded. It reports how many it started and offers WaitForFinished with a time limit, so the app's start is not blocked. An alternative is to run the tools synchronously inside RegisterFileType, but that would stall startup on a slow disk and tie file writing to process handling.

The app has to own the refresher. CHostApp holds it and exposes it through CacheRefresher(), which is null when nothing was needed. It resets the refresher first in the destructor so the processes are cleaned up before the frame and document go. A print run skips association entirely, so no refresher is created there.

Edge cases matter here. The desktop cache alone can be missing while nothing changed, and then only update-desktop-database should run. If the program path changes, the desktop entry changes and both tools run. If one file differs, all of its later writes still happen, so bChanged must be a shared flag and not a short-circuit. A partially failed registration still reports the change that did happen.

The tests should pin down the list of tools for each case: unchanged gives none, a removed desktop cache gives only update-desktop-database, and another program path gives both. After a real refresh, globs2 should map *.tka to TKA_MIME_TYPE and mimeinfo.cache should list noverascope.desktop; for the type. At the app level, the first start under a temporary home should start two refreshes. A second start should create no refresher at all, and the caches should still be correct. The tests need the tools installed, which the dependency script is expected to provide.